The application header holds the shader runtime's global context, the two profiles, the Cg start-up routine and its error callback. Any renderer file that only wants to compile a Cg program therefore has to pull in the whole application header. The shader runtime state should live with the rendering code, so the application header covers only start-up, the main loop, shut-down and the banner colours.

Right now Application.h includes platform/ShaderRuntime.h, forward-declares ShaderContext, and declares CgContext, VertexProfile, FragmentProfile, InitCg and CgErrorCallback. CgProgram.cpp includes core/Application.h only to reach CgContext and the profiles. That couples the render layer to the core application for no real reason. I'm moving those declarations into a render-side header, CgRuntime.h, and switching CgProgram.cpp to include it. Their documented behaviour stays the same: InitCg picks the requested profiles when the context supports them, otherwise the best supported ones, and returns false only when no context can be made. Once ShaderProfile is no longer used in Application.h, the ShaderRuntime include and the ShaderContext forward declaration go, and the header comment is rewritten.

The definitions presumably move out of Application.cpp as well. Every other user of CgContext or the profiles needs checking, and each must include the new header so nothing still builds by accident through Application.h. Application.cpp itself probably has to include the new header to call InitCg. Separately, CgProgram's file reading should use VirtualFile::ReadWhole, keeping the byte-count rule so an embedded NUL stays in the source. A test should load a shader with and without the context present.